The test PKI can issue certificates that are good, carry the wrong name, or come from an untrusted CA. It cannot issue one that has expired. Without that, nothing checks that the client rejects a server whose certificate is no longer valid. We need an expired server certificate from the trusted CA, otherwise identical to the good one.

At present TestCa::Issue always produces a certificate that is valid from an hour ago to thirty days ahead, because NewCertificate hard-codes those offsets. TestPki builds good, wrongName and untrusted from that path, so every certificate is currently valid in time. To get an expired one, I give Issue a defaulted bool, expired, and pass it through to NewCertificate. That function then sets notBefore to thirty-one days back and notAfter to one day back, giving thirty days of validity that ended a day ago. Defaulting the parameter to false keeps every existing caller unchanged.

TestPki gets an expired member issued by the trusted CA with the same names and addresses as good. A test can then swap only that certificate and see validity-period rejection, not a name mismatch or an untrusted chain. Ending a day ago, not seconds ago, keeps small clock skew from making the certificate look valid. A test should pin down that a TLS connection presenting expired fails verification while good, with the same names, succeeds.